The Soak and PlayThrough test fixtures each carry their own copy of the loop that lays the built game's data out beside a test. The two copies differ only in whether the rooms are copied or linked, so they can drift apart. I want that setup to live in one place that both fixtures share.

Today Soak::SetUp walks GAME_DIR and skips the save folder, Hiscore.dat and any regular file without a dot in its name, which it takes to be a program. It copies maps recursively so that a door to a missing room can add to its own rooms, symlinks everything else, and creates an empty save folder. PlayThrough::SetUp has the same loop but symlinks maps as well. A fix to one copy, such as another file to skip, would not reach the other.

I'll add a single inline helper, link_game_data, to the shared test utilities header, guarded by GAME_DIR since only builds that define it can use it. It takes a copy_rooms flag that defaults to false. PlayThrough calls it with no argument and keeps its linked rooms. Soak passes true and keeps its private, writable copy. A flag is simpler than letting Soak post-process the links, because Soak would otherwise have to delete and replace a symlinked maps folder. Soak's comment shrinks to the part that still explains its choice, the copied rooms. Each fixture's behaviour should stay the same, so running the existing soak and play-through tests is the check. Any other fixture with a similar loop still needs a look.